The event-loop stall probe only reports the single longest gap between timer ticks while the send button's work runs. When it reports a large number, there is no way to tell which step held the loop. It should report each long stall along with enough context to identify the step responsible, so the blocking code can be found and fixed.

Right now a 10 ms PreciseTimer restarts a QElapsedTimer on each tick and keeps the maximum in longestGap. One final check after cmdSend's click() returns catches a gap that never gets a tick. That gives one number and no location. The session already emits DebugMsg status messages as it moves through its steps. So I keep the most recent message and remember which message was current at the previous turn of the loop. When a gap reaches 50 ms, I print both messages to err, each cut to 90 characters. Together they bracket the step that blocked. I route both the tick handler and the post-click check through one lambda, so the reporting and the longestGap update cannot drift apart.

Tracing timestamps everywhere would be more work and would disturb the timing I'm measuring. Capturing a string per message is cheap. Edge cases: the first gap may have an empty starting message, and a gap with no messages in between prints the same text twice. Both are still informative. The 50 ms threshold keeps normal 10 ms ticks out of the output. longestGap and the result check stay as they are.